The search tests (the builtin search, the ripgrep search with a real rg, and the search service over HTTP) each lean on a private search-only temp-directory fixture. Meanwhile the filesystem tool tests already have their own temp-tree fixture that does the same job under different names. Having two near-identical fixtures means two APIs to learn and two places to fix when temp-dir handling changes. I want the search tests to use the shared filesystem test fixture instead, with the same coverage and the same assertions, so that the project has one temp-tree helper for tool tests.

Right now this service test includes the search suite's own fixture header and pulls `TempTree` in through `using testing::TempTree`. That lookup resolves relative to the enclosing `zoravik::tools` namespace, so it picks up a `testing` namespace that the search fixture provides. In this file the tree is used in a few ways. `root()` gives the workspace path placed in the JSON request body and the "missing" path. `write(rel, content)` creates files. For the PATH trick in `PathWithoutRg`, `root()` also serves as the bin directory, which gets a curl symlink and is put on PATH alone so that no rg is found.

The shared filesystem fixture covers the same ground under different names: `base()` for the root path, `file(rel, content)` for writing, and `dir(rel)` for making a directory, which the builtin search tests need in place of `mkdir`. It lives in `zoravik::testing`, so I spell out `zoravik::testing::TempTree` fully. A bare `testing::` would resolve to the wrong namespace now that the search-local fixture is no longer the one brought in. I am renaming the call sites rather than adding `root()`/`write()` aliases to the shared fixture, because aliases would keep two vocabularies alive, and that is the thing I am trying to remove. The renames are mechanical: every `root()` becomes `base()` and every `write` becomes `file`. The JSON bodies, the expected strings and the limit/truncation setup all stay as they are.

One edge case is `file` on nested paths such as "src/a.txt" and ".workspace/src/.hidden/deep.txt". The shared fixture probably creates parent directories the way the old `write` did, but I should confirm that. I should also confirm that its `file` and `base` can be called on a `const TempTree&`, because `write_agreement_tree` and `request` take the tree by const reference. The builtin and ripgrep test files get the same treatment. After that the search-local fixture header probably has no users left and can be deleted. I also need to check that the build for this test target can see the include path for "tools_fs/fixture.hpp" and links whatever source the shared fixture needs.

There is no new behaviour to test. The existing tests are what pin down the change, and they should pass unchanged. That includes the sorted JSON agreement between the two engines, the refusal bodies with status 200, the missing-root error, and the limit rule with truncation under a PATH that has no rg.